The benchmarks that load the header file each build their own editor and view and open the header by hand, repeating the same three lines of setup. They should share one description of "the header open in an editor, as Open leaves it", so every header benchmark starts from the same state and any future setup change is made in one place.

Right now loadAndSaveHeader and loadHeaderOnly each declare a PlainEditorView, construct an Editor on it, and call openPickedFile with header().path before the timed loop. Inside the loop they call reload (and, for the first, save) and clear the view's previewEvents (and, for the first, its messages). Afterwards they check either openPath() or the view's messages. The setup is duplicated, and nothing states that it is meant to model the state Open leaves behind, with each iteration's reload acting as a Reset.

I'll pull the setup into a small struct that owns the view and the editor and opens the header in its constructor. The member order matters: view must be declared before editor, because Editor keeps a reference to the view and members are built in declaration order. I'll use brace initialisation, editor{view}, since parentheses in a default member initialiser don't compile. I prefer a plain struct over a benchmark fixture class because the loops, and their checks on openPath() and messages after the loop, stay the same and only gain an open. prefix. The opening is still outside the timed loop, so the measured work doesn't change. Other benchmarks that open the header, if any, probably should use the struct too and still need a look.